Mail checking does nothing today: the manual check, the startup check, the check interval setting and loading or releasing the mail driver are all empty. The user also gets no message when the driver is missing or cannot be used. Clicking the notification-area icon brings back only the main window, and any dialogs left open stay hidden.

Right now checkMail, loadDriver, releaseDriver, applyIntervalSetting and runStartupMailCheck are empty stubs, so the interval setting is never applied and no check ever runs. I need a timer that MainWindow owns, held in m_intervalTimer and forward-declared as QTimer in the header. I'll expose it through a const accessor so a test can read its interval and whether it is running without reaching into private members. The two notices, one for a missing driver and one for an unusable driver, follow busyExitRefusal as static strings. That lets tests compare the exact wording without raising a message box.

The tray handler calls showWindow for both Trigger and DoubleClick. I'll give it its own slot, showFromNotificationArea, and keep showWindow for other callers. The new slot also raises dialogs that are still open, such as m_settingsDialog, so they don't stay buried behind the window. showWindow changes too: it calls showMaximized, then raises and activates the window. Tests should pin down that the timer follows the interval setting and stops when checking is turned off, that a tray click brings back an open settings dialog, and the text of both notices.